The first paint of the toolbar blocks the UI thread until the background thread has decoded every toolbar icon. At start-up this can hold up the window's first appearance, which undoes the point of decoding off the main thread. The toolbar should paint at once. While the icons are still loading it should show only its background and hover highlight, with no placeholder text flashing first. When the icons are ready, the toolbar should repaint once with them. A paint that comes after the load has finished should draw the icons straight away.

Right now PaintToolbar begins by calling FinishLoadingToolbarIcons. That call does WaitForSingleObject on the loader thread with an INFINITE timeout. So if the window paints before ToolbarIconLoaderThread has decoded everything, the main thread sits idle until decoding ends. I want the paint to go ahead without the icons and be told later. Simply skipping icons while ToolbarIconLoader is non-null has a race, though. If the loader finishes just after the paint checks, nobody repaints, and the toolbar stays without icons until some unrelated invalidation.

I'll settle the race with a small hand-off object that holds one atomic HWND. It can hold null, the noted window, or an end mark. The paint side does a compare-exchange from null to its window. If that succeeds, it skips the icons. If it finds the end mark, the icons are ready and it draws them. If it finds the window already there, this is a second paint during the load, and it waits with the first. The loader side exchanges in the end mark and gets back whatever window was noted. If one was noted, it posts a new ToolbarIconsReadyMessage to it. Whichever side arrives second does the work, so each paint during a load either draws the icons or gets told, never both and never neither. A mutex or event would also work, but the atomic keeps the loader's exit path trivial. The other obvious fix is polling from a timer, which is clumsier.

On the paint side I'll add ToolbarIconsReady(MainWindow). It returns true when no loader is running. It also returns true when the hand-off says the load has ended, after joining the thread through FinishLoadingToolbarIcons. With a null window it just waits, as before. In the button loop, when the icons aren't ready I skip both the icon and the fallback text, so no glyph flashes first, but I keep the hover fill. FinishLoadingToolbarIcons has to Reset the hand-off so a later load starts clean. The main window's private-message handler needs a case for the new message. It should join the loader and invalidate Layout.Toolbar.

The tests should exercise the hand-off on its own. One case is paint-then-end: two notes both return false, End returns the window, and a paint after that returns true. Another is end-then-paint: End returns null and the paint returns true. A third runs End on a thread racing EndedOrNote over many rounds, and asserts that exactly one of "drawn" and "told" holds each time.